When the app is told to quit, by closing the window or by a signal, a running session ends and its minutes are written. After that, though, the process can hang without end. A skill's worker may be stuck in a call that nothing can interrupt, and joining that worker during shutdown then blocks. The program should still end promptly once the session's recording, minutes, meeting note and history are safely written. The rest of the teardown should get a short, bounded time, and quitting should never wait on a skill.

Today main builds the engine lazily inside the factory passed to ParlivoxApp and then returns parlivox.run() directly. Everything else is destroyed in reverse order as main unwinds: the ParlivoxApp, the engine, then the services, platform, settings and the rest. The engine's destructor ends a running session and writes its minutes, which is the part that must finish. After it come the services and platform parts. Per SkillWorker's contract, a worker finishes its given jobs and joins when it goes. So a job that never returns blocks that destructor for ever, and the process never exits.

I can't make the join itself abortable: the worker may be in a call nothing can cut short. Instead I want a watchdog covering only the tail of the teardown. I'll put the window and engine in their own inner scope so that they are destroyed before anything else. Once that scope closes, the session is fully written. Only then do I arm the deadline, with the exit code run() returned, so a forced end still reports the right status. Arming it earlier, say around the whole of main, would risk killing the process while the minutes are still being written. That is exactly what quitting must not lose.

The deadline object has to outlive everything else that is torn down. If it were a plain local made after the session, it would be destroyed first and guard nothing. So I declare an optional QuitDeadline early, right after QuitSignals, which makes it one of the last locals destroyed, and emplace it after the inner scope. I set the limit at 750 ms: the services and platform parts normally stop within a few milliseconds, so that leaves wide slack without making a stuck quit feel hung. The new header has to be included, and I'll add a note on SkillWorker that a job which never returns holds its going for ever and that main's QuitDeadline covers that.

A test should pin down three things. A normal quit exits with run()'s code and well within the limit. A skill job that blocks for ever still lets the process end soon after the limit, still with that exit code. And the minutes and history for a running session are on disk in both cases. It also matters that the deadline never fires during the engine's own destruction. Whether QuitDeadline disarms cleanly on its own destruction, so a fast teardown isn't cut short, needs a look in its implementation.